There is no way to find out what is inside a VGM or S98 log without playing it on a board. Before sending a song, I want to see its length for one pass, where its loop starts and how long the loop is, which chips the header names and at what clocks, how much ADPCM memory it loads and in how many runs, and how busy its writes are, both on average and in its busiest second. This should come from `--info`, start with the same headline that playing prints, and need no hardware.

Right now `printSongStats` builds the headline ("path: VGM, YM2608 at N Hz") with its own `printf`, and the only per-song summary I can reuse is tied to playing. Everything an info view needs is already in `MusicLog`: `endNs`, `looped`/`loopNs`, `chips`, `blocks`, `writes`, and the tags. So I will write a pure function that returns the whole report as a string, as the other report helpers do. That keeps it testable and leaves printing to main. The headline moves into its own function so that `printSongStats` and the info report print exactly the same first line.

There are several edge cases to handle. With an empty chip list I fall back to plain "YM2608". A count above 1 gets an "N x " prefix, and a clock of 0 reads "(no clock given)" rather than "at 0 Hz". I report a loop only when `looped` is set and `endNs > loopNs`, so a degenerate loop reads as "none". For ADPCM memory I total the block sizes and take the run count from `memoryLoads`, so the figure matches how the player actually loads it, and I get singular and plural right. The average guards against a zero length. The busiest second is a two-pointer window over the writes, which are probably already sorted by `dueNs`. The window drops its first write once the span reaches a full second, so two writes exactly 1 s apart do not count as the same second. On a tie, the earlier window wins because I only replace the best on a strict improvement. With no writes the result is 0, starting at 0:00.0.

The test should build one log that exercises all of these cases. It needs two blocks at separate addresses (two runs), three chips covering the count prefix, a clock and the no-clock case, and writes that make the 1 s boundary matter: one at 10.0 s and one at 11.0 s, which must not share a window. It should then clear the loop, chips, blocks and writes and switch to S98 to pin down the "none", fallback and zero lines.